When someone edits an interruption entry in the entry editor, the editor checks the new length differently from the Interrupt command. A length longer than the previous entry by only a fraction can get through, and a length too long for the minutes column is not caught at all. The editor should refuse the same inputs as the Interrupt command, with the same wording, so the two paths agree.

At the moment, EditedEntry::Make applies its own check to a changed length. It refuses when there is no entry above, or when Interruption::Count of the typed minutes is greater than that entry's minutes. It has no limit for the minutes column. The Interrupt command, in LogWindow, goes through Interruption::Line instead and gets back LongerThanLast, TooLong or Recorded. It also writes its two messages inline, and the editor carries a copy of one of them as LongerMessage. So the rules and the text have already drifted apart. I want Make to run Interruption::Line against the previous line whenever the minutes change, and to map its outcome to a new Problem::TooLong or to LongerThanLast. Both callers should then take their text from one Interruption::RefusalMessage, which means LongerMessage goes away from the editor and its header.

In cmdOK_Click, the new TooLong case has to refuse the input and put focus on txtMinutes. Tests should cover a fractional overrun such as 45.4 against a 45-minute entry, 1000 minutes against a long entry so that TooLong is reached, and an edit at the top of the log that is still refused. To write those cases, the test data needs a real line above rather than a boolean.